The `kest` command-line tool is built on the project's internal client code rather than on the public kest library that other programs are meant to use. So the library's behaviour is never exercised by our own tool, and the CLI keeps its own copy of the device-watch logic. I want the CLI to go through the public library only, with the same commands, output and exit codes as today. When the library refuses to send something, such as an over-long request, that should end with the usage exit code rather than "no server".

Today `run` builds a `kest::device_client` with a `client_timeouts` struct and calls `version`, `find`, `find_raw`, `locate`, `call` and `open`. `open` hands back a `tcp::socket` bound to an `io_context` that `open_and_bridge` creates before the call. Errors come out as `kest::client_error` carrying a `failure` enum, and `exit_code` maps that enum to our exit codes. `watch` does not use the client at all. It runs a hand-written `device_watch` class that opens a fresh UDP socket each round, sends a `find` to the landing endpoint and filters replies by sender. It drives both the reply deadline and the interval from one `steady_timer` guarded by an arming counter, and it tracks a "silent / bad list" state so each warning prints only once. That is a second implementation of discovery living inside the tool.

I will switch the tool to the public `kest::client` and its companions. Timeouts stop being client state and become arguments passed on each call. That means `settings` holds `request_timeout` (2000 ms default) and `open_timeout` (10000 ms default, because opening waits while the server discovers the device). Devices become the public `kest::device`, which carries `serial`, `address` and `port`. So the text and JSON printers move to `endpoint_text` and the library's `add_device`, and the table printing comes from the device-table header instead of the internal device-list code. Errors become `kest::error` with an integer `status()`. `exit_code` then switches on the C status values: no such device, not opened, and invalid argument. Invalid argument maps to `exit_usage`, and everything else stays `exit_no_server`.

For `open`, the library connects outside any event loop and returns an owned native handle. I considered asking the library for an asio socket on my own `io_context`. But the library deliberately avoids that, because on Windows a socket is tied for good to the first completion port that sees it. So I make my own `io_context` after the open, assign the handle into a `tcp::socket` as IPv4, since kestd's data listeners are on 127.0.0.1, and only then release ownership. If the assign fails, I print the device serial and the error and return `exit_no_server`. The opened object still owns the handle at that point, so it closes on the way out and nothing leaks.

For watch, the library offers a watcher whose `next()` blocks and yields arrived, departed, silent, answering and bad-list events. Presumably it does the once-only suppression and keeps the last good list on a bad reply, as `device_watch` did; that needs a check. Because `next()` blocks, signals can no longer just stop an `io_context`. So I run a small `io_context` holding the SIGINT/SIGTERM `signal_set` on a thread, and its handler calls `watcher.stop()`. When the loop ends, normally or through an exception, I post a cancel of the signal set and join the thread. Without that, the destructor of a joinable thread would terminate the process. The stderr messages stay word for word the same.

The client is now built before the `watch` branch, since the watcher needs it. `version` becomes `server_version`, and `call` becomes `request`, with the argument vector built from the words after the serial.

Tests should pin down the following. Watch exits 0 on SIGINT and on SIGTERM, including when no kestd is answering. The order of departed and arrived lines within one round: before, departed always printed first, and now that depends on the watcher. The JSON keys `serial`, `address` and `port`. The exit code for each library status, especially invalid argument becoming the usage code. And `open` bridging stdin and stdout to a real listener.